A thread created with a long name, such as "jot-maintenance", probably does not end up with a usable system name today. Short names already read "<name> *<tid>". Long names should instead be cut to the length the kernel keeps, so the thread is still recognisable in debuggers and process listings.

The existing test checks only the short name "jf". It expects the system name to be the given name, then " *", then the thread id from SYS_gettid, cut to 15 characters, which is what the kernel keeps. With a long given name the combined string goes past 15 characters. If the code passes that string straight to pthread_setname_np, the call probably fails with a range error and the thread silently keeps an inherited name. I still need to confirm this in the naming code. The fix I want is to truncate the formatted string to 15 characters before setting it. The alternatives are to drop the id suffix or to refuse long names, and both lose information that callers can use.

The edge case is a name of exactly 15 characters. "jot-maintenance" is one, so the " *<tid>" part disappears entirely and only the name remains. The test should loop over both the short and the long name and expect the 15-character cut of name, separator and tid in each case.